When a batch move or copy hits a target that already exists, the executor always follows its own options: it either asks the user to replace, skip or cancel, or it skips. Some callers already know what to do with taken names, for example "always replace" or "always skip". Those users still get a question they have in effect already answered. A batch should be able to carry its own rule for existing targets and have it followed silently. A replaced file should still go to the trash and be undoable.

Today `BatchRun::conflict` looks only at `m_options.on_conflict` and `m_skip_all`. If either says skip, it reports the item through `taken`. Otherwise it asks with the Replace/Skip/Cancel message. On Replace it calls `replace(to)`, records the trashed file in `replaced`, and returns Done so the caller goes on with the move. The batch itself has no say. The `Batch` struct is getting an `existing` field of type `ExistingTarget`, with AsOptions as the default, so `conflict` has to consult it first.

I want the batch rule to win over both the options and the prompt. Replace therefore comes first. I pull the trash-and-record block out of the Replace answer into a small `make_room` helper, and both the batch rule and the user's answer go through it. That way the trash and undo path stays the same either way, and failures such as a folder target still come back through `failed`. Skip joins the existing skip condition, so the message reported by `taken` is the same as for a policy skip. AsOptions changes nothing, so existing callers keep asking as before.

Tests should pin down several things. With the Skip rule, nothing is asked even when the prompter would answer Replace, the item is Skipped with the usual "already exists" problem, and both files are untouched. With the Replace rule under a Skip policy, nothing is asked, a file target is replaced, the old file lands in the trash, and the undo journal records the replace. A folder target should fail with the folder message and stay where it is.